When an address answers with an MJPEG stream, the add/edit dialogs' Test does not report it as a stream. The Test should recognise a stream, watch it for a moment, and report its pace in pictures per second, the picture size and a preview. If the stream sends no picture in that time, it should say so.

The AddressTest header only forward-declares CamFetcher, FetchedPicture and FetchFailure. Its single pictureArrived path expects one fetch followed by one report. CamFetcher is learning to hold a stream open: it emits streamStarted, counts pictures in streamPictures, and hands on one picture per refresh interval. So the test needs to keep a FetchedPicture by value, and that needs the full type. I include net/camfetcher.h and drop the forward declarations. On streamStarted I start m_streamClock and fire a single-shot timer. pictureArrived routes to streamPictureArrived while isStreaming(), and that keeps only the first picture in m_streamFirst. reportStream then takes the pace as the fetcher's streamPictures() count over the elapsed time, floored at 1 ms, stops the fetcher, and reports.

The preview decode is factored into finishWithPreview so the stream and single-picture reports share the off-thread decode. Edge cases: the dialog may finish first (m_done is empty), the stream may have sent nothing, and m_streamFirst must be reset on each check. A test should pin down the pace headline and the no-picture case.